When a display word has both a tap action and a chevron, the frame it reports covers the whole wide word box. Anything that opens from it, such as a menu, drops from the far edge of the box instead of from the chevron. It should be anchored at the chevron so the menu visibly comes from what the user tapped.

Right now `reportFrame` takes the frame from `HubMenuSpace::frameInPage(this)`. It narrows the width only when there is no `m_onTap`. That narrowing measures `m_word` with the fitted display font and the current tracking, adds 38 when `m_chevron` is set, and caps the frame width at that value. So a tappable word keeps its full layout width even when it shows a chevron. Whatever positions itself off the reported frame then lines up with the box's far end, not the chevron. The cause is that the condition looks only at whether there is a tap action.

The smallest fix is to apply the same narrowing when a chevron is present. The existing measurement already accounts for the chevron's extra width, so all that changes is the condition, plus the comment to say why. Tappable words without a chevron still report their full width. Because of the `std::min`, a box narrower than the measured text stays unchanged. Code that uses `m_onFrame` for hit areas may probably need a look, since it will now get a narrower rect. A test should check that a tappable chevron word reports a width of text advance plus 38, and that a tappable word without a chevron reports its full frame width.